When data are imported in the block format, the number of communities I type is refused as "too short" whenever the data file holds fewer records than that count. The check is wrong for blocks, because a block file has no entry for an empty community. A file with many communities and few non-empty ones therefore cannot be read, even though it is valid. Table imports should still be refused early when the file cannot hold a value for each community. For blocks, I want a large community count accepted up to a fixed upper limit, so that typing an absurd count still cannot make the program allocate without bound.

Right now AskCommunities asks for ncsm with an unbounded AskCount. It then calls data.MayHold(ncsm) and RefuseTooShort if the file cannot hold that many values, and only after that does it allocate ncst and the labels. For a table this is correct, since every OTU has a value in every community. The comment there already admits that blocks hold at least "a record of most communities", and that claim is false: a block file lists non-empty communities only. A file of sparse blocks can legitimately hold far fewer records than ncsm, and it gets refused.

The caller knows the format. BlockImport has `format`, so I'll pass a bool saying whether the input is blocks. IFFormat_OLD_04Jul2011 always reads a table and will pass false. When the input is blocks I skip MayHold. I still need some bound before OwnedVector<int>(ncsm) and MakeLabels(ncsm, kLabelLength) allocate. AskCount already accepts a maximum, as with kMaxTraits, so I'll add a kMaxBlockCommunities constant and set it to 1 << 20. That bounds the typed counts and the labels. The block records themselves are probably checked against the file later, once the counts are typed, so the file still limits those. I'd rather not derive a bound from the file size: the point of the change is that the file size says nothing about how many communities there are. I'll rewrite the comments on the constant and on AskCommunities to match.

Tests should cover four cases. A block import whose community count is well above the number of records is accepted. A count above kMaxBlockCommunities is refused by AskCount. A table import with a count the file cannot hold is still refused with the "communities" message. The old table format behaves as before.